The aircraft list that pages poll about once a second is shared only among pages whose epochs fall in the same quarter-second window. Pages that poll at their own moments of a second therefore still cost the server several lists a second, and more as clients grow. The list since an epoch should be shared by every page polling within the same second, so the cost stays near one list a second however many pages there are. No page may get a list that misses changes after its epoch, or one older than that second. An epoch from before a restart must still be answered in full, alone.

Today `EpochWindows` cuts the table's epochs into `kWindowMs` windows of 250 ms. `startOf` gives the start of the closed window that holds an epoch, and none for an epoch in the open window, past it, or before every kept one. A widened reply answers later requests for `kWideMs`, also 250. The window has to be closed because a reply made after that carries an epoch past the whole window, so no page is handed an epoch older than the one it sent. The cost is that pages share only inside one window, and an epoch in the open window is answered alone.

I want a page's epoch widened to the first window of its second, and a recent one to the first window of the second before the newest, with `kKeptWindows` still bounding the history. Then the pages of a whole second ask from one start. Once the open window may be widened, the closed-window rule no longer carries the guarantee, so the reply has to carry it. `widen` records where the request asks from, and `reaches`, the newest window's start at that moment. `find` then refuses a kept reply whose reach is not past the page's epoch. With that check, `kWideMs` can become a full second.

`widen` now fills a struct holding the request, `from` and `reaches`, so the base signature changes and the header needs the full ptree include. `Reply` gets a `reaches` field. An epoch ahead of the table's comes from before a restart and must not be widened. I'm also letting a snapshot reply last twice as long as it took to make, clamped between `kRecentMs` and a second. Tests should pin down that a widened start is never above the epoch, that epochs in one second share a start, that an epoch before every kept window gets none, that `find` rejects a reply whose reach is not past `from`, and the clamp bounds.